The open result returned by SerialPort (and mirrored by SerialTransport) is a plain enum backed by int. Its values convert silently to integers, leak into the class scope, and share names with the transport's own results. A port result can therefore be compared with a transport result, an int or a bool, and the compiler says nothing. I want opening a port to return a strongly typed result. It should not mix with other enums or numbers, and every use should read SerialPort::OpenResult::kOpened. That way a mismatch between the two layers becomes a compile error, not a silent wrong branch.

Today SerialPort declares OpenResult as an unscoped enum with an int base and explicit values 0, 1 and 2. Callers and tests write SerialPort::kOpened, SerialPort::kCannotOpen and SerialPort::kNotCharDevice directly, because unscoped enumerators sit in the enclosing class scope. SerialTransport::OpenPort maps these into the transport's own result set. That set uses the same three names plus kAlreadyOpen. Its switch matches the bare SerialPort names and returns bare transport names.

The trouble is that all of this type-checks far too loosely. An unscoped enum converts implicitly to int. So comparing a SerialPort result against a SerialTransport enumerator of the same name compiles and quietly compares integers. So does testing the result as a boolean. The two enums happen to line up for the first values, which makes such a slip easy to miss. A wrong comparison would pass on kOpened and only go wrong on some other value.

I am making SerialPort::OpenResult an enum class with no explicit base or values. I considered keeping the plain enum and adding a naming convention, or merely dropping the int base. Neither stops the implicit conversion or the name leakage. A scoped enum does both, and it costs nothing at runtime. I am also dropping the numbers, because nothing should depend on them. If a caller does depend on them, the switch to a scoped enum will surface it as a compile error rather than hide it. The transport side gets the same qualified spelling in OpenPort. Its early return becomes OpenResult::kAlreadyOpen, and the switch cases become SerialPort::OpenResult::kOpened and so on. SerialTransport::OpenResult is probably best turned into a scoped enum as well, so both layers are equally strict. I still need to check its declaration.

Every spelling of the old names has to be updated. That covers the POSIX port tests, the simulated-port and device-model tests, the transport tests including the fake port's openResult field, the pty end-to-end tests, and the Qt window test that uses QCOMPARE on holder.Open. A few long EXPECT_EQ lines need wrapping once the qualifier is added. Beyond tests, I should search the rest of the project for any code that stores an OpenResult in an int, switches over it with unqualified labels, or logs it as a number. After this, logging would need an explicit static_cast.

Edge cases are few but real. The switch in OpenPort keeps a default branch that maps anything unexpected to kCannotOpen, so adding a new port result later still degrades sensibly. The simulated port must still return kCannotOpen on a second open while already open, and after a hang-up. LastOpenError is untouched. I also need to confirm the test frameworks can print the scoped values when an assertion fails. If they can't, a failure message will be less readable but the comparison still works.

The tests themselves pin the behaviour. A nonexistent path gives kCannotOpen with ENOENT, and an empty path gives kCannotOpen. A regular file gives kNotCharDevice and leaves the port closed. A held port gives kCannotOpen with EBUSY, and opening succeeds once the holder closes. On the transport side, each port result maps to the matching transport result, and a second OpenPort reports kAlreadyOpen. These all keep their meaning. The real gain is that mixing the two enums no longer compiles.